The shared test fixtures and helpers lie flat under a single support directory, and each test installs its clock through the raw global setter. That makes it hard to see which helpers belong to which layer, and it leaves room for a test to leave the wrong clock installed. The helpers should be grouped by layer (core, platform, ui), and tests should swap clocks through the fixture.

This firmware-update page test includes firmware_test_helpers.h with a bare path and the window fixture from the flat support/qt_window_fixture.h. In SetUp it calls platform::InstallClock(&paintingClock) directly, so the global clock is swapped behind the fixture's back. Whether WindowTest's teardown ever learns about that swap or puts the clock back probably needs a look. The helpers are being sorted into support/core, support/platform and support/ui, so this file's includes move to support/platform/firmware_test_helpers.h and support/ui/qt_window_fixture.h.

For the clock, I use the fixture's useClock(paintingClock) rather than the raw setter. Other tests are moving the same way, for example the wait tests now derive from ContextTest and call useClock. So this test should get useClock through WindowTest. I still need to confirm that, and also what useClock does on teardown, which matters here because SetUp installs a clock that differs from the fixture's default. The test itself needs no change in behaviour: the page should still paint against the virtual clock, and the existing assertions should pass as they are.